The screenshot test seeds its call history through a per-row insert helper, `addCall`, which is called once for each of five sample calls. That is more test code than a fixed set of literal rows needs. The fixture should be trimmed to a single compact step that seeds the same five calls with the same called, ctime, time and info values. The screens it captures should stay exactly as they are.

The screens test has a private `addCall` helper. It prepares an INSERT into `history` with four bound values, is called five times in `initTestCase` after `updateSettingsDB()`, and checks each `exec()` with QVERIFY. All values are fixed literals that I write myself, so binding gains nothing. The helper and five calls add bulk to a fixture whose real job is taking screenshots. The other test files are being trimmed the same way: they merge or drop redundant asserts, and the history test swaps prepared binding for a direct statement.

I will drop the helper and run one multi-row `INSERT ... VALUES (...), (...)` through a single QSqlQuery on `w->db`, wrapped in one QVERIFY. The rows, their order and every field must stay identical, since the shots depend on them. That includes the '+' number and the "Break" rows with '00:00:00'. None of the literals contains a quote, so direct string literals are fine here. A multi-row VALUES clause needs reasonably recent SQLite, and the project's driver probably supports it; if it does not, the exec fails loudly under QVERIFY. One point is worth checking: the old helper's QVERIFY only returned from `addCall`, so a failed insert did not stop `initTestCase`. With the check made inline, a failure now aborts setup before `show()`. The test still pins down the same captured history screen with five rows.